Handing the library a sound file that is far too long still makes it read every sample into memory before it refuses the file. A WAV of several hundred megabytes can use that much memory just to get "cannot load sound" back. A user of the command-line tool also gets no hint about what is wrong with the file: too long, too short, wrong bit depth or sample rate. Out-of-range files should be refused from their header alone, without reading sample data. The tool's error should say why the file was refused, so users can fix their audio.

Today the analysis entry point builds a TDigitalAudio from the path straight away, and that reads all the samples. Only afterwards does formatAccepted check the result: 8 or 16 bits, a duration from GetDurationMs between 64 and 300000 ms, and a rate of 8000 to 48000 Hz. The refusal is correct, but the memory has already been spent. The construction is wrapped in a catch for `const char*` only, so a std::bad_alloc from a huge allocation, or any other exception, escapes into C callers.

I want one place that decides the format from three numbers: bits, sample count and rate. It should return a readable reason, or an empty string when the file is taken. A second helper fills those numbers from the file's header through the existing audio-file info code. It also reports an unopenable or unknown file, a damaged or cut-off header, and a non-PCM file. The entry point asks this helper before loading anything. formatAccepted keeps its post-load check but goes through the same rule, with the sample count in place of GetDurationMs, so the two checks cannot disagree. Putting a size cap inside TDigitalAudio would also stop the allocation, but it would not give a reason that the CLI can print.

The arithmetic needs care. The rate is checked before it is used as a divisor, so 0 Hz gives a message and never a division. The duration is computed in double and rounded up. That way 2400001 samples at 8000 Hz reads as 300001 ms and is refused, while 2400000 samples is exactly 300000 ms and is taken. A sample count like 2^40 must not overflow. At 16 kHz, 1008 samples is 63 ms and is refused, while 1024 samples is 64 ms and is fine. For the remaining exceptions, a small noexcept `guarded` wrapper maps bad_alloc to kMurmexOutOfMemory and anything else to a per-call fallback code. I use it for loading and for the analysis passes.

The CLI, on kMurmexCannotLoadSound, asks for the refusal text again and appends it after the error text as "It …".

Tests should pin the boundaries above, plus 24-bit, 0 Hz, 48001 Hz and a nonexistent path. The main test writes a real WAV header that claims 300 MB of 16-bit 8 kHz data, then extends the file sparsely with truncate so no disk space is used. It checks that analysis returns kMurmexCannotLoadSound, that peak resident memory from getrusage grows by less than 100 MB, and that the reason mentions "at most 300000 ms". Getrusage reports ru_maxrss in kilobytes on Linux, which is probably where this runs, hence the scaling by 1024.